The `check` command is meant to work for a year kept on a PostgreSQL server (Server in prog.ini) as well as for one kept in files. Today it does not. The schema check looks at a file's own definitions, which a server does not have. The total queries are written in a form only the file engine accepts. On a server year, check should report missing tables, and missing or extra fields, against the definitions. It should also compare account and income totals with their postings, giving the same results as for files.

Today `checkDatabaseFile` runs `integrity(c)`, then `schemaProblems`, then `duplicateKeys`, and stops at the first step that reports anything. `schemaProblems` is probably built around the file engine's own record of tables, indexes and rules, which is why the comment above `duplicateKeys` speaks of a file written past the rules. Connected to PostgreSQL, that comparison has nothing to read. The totals in `checkYearDatabase` use `IFNULL` and bare mixed-case names like Facebill, InAmount and DOrg. PostgreSQL has no `IFNULL`, and it folds unquoted names to lower case, so these queries would not find the tables the server holds under their defined names.

For the schema step I mean to branch on `c.dialect() == Dialect::PostgreSql` and send the server to a separate `serverSchemaProblems`. I do not want to teach `schemaProblems` both catalogs. The server keeps its indexes, constraints and triggers with the tables, created with them, so there is little value in rechecking them there. A file, by contrast, can lose them. So on the server I check only what can really drift: whether each table of the location exists, through `c.tableExists`, and which columns it has. For each table whose `location` matches, I read `column_name` from `information_schema.columns`, filtered by `table_schema = current_schema()` and the table name, in `ordinal_position` order. I then compare that list with the table's `storedFields()`. Using `current_schema()` assumes the connection's search path already points at the year's or template's schema. That probably holds for how server connections are opened, but it needs a look. The messages follow the file check's tone: "нет таблицы", "нет поля", "лишнее поле". A missing table skips the field comparison for that table.

Several edge cases need care. The server tables probably carry a `rowid` column to stand in for the file engine's implicit one, and that column is not among the stored fields, so I leave it out in the query rather than report it as extra. Names are compared with `Qt::CaseInsensitive`, so a column created in different case does not show up as both missing and extra. The table name goes in as a bound parameter of type Text, not spliced into the SQL. The statement sits in its own block so it is finished before the comparison.

For the totals I rewrite both queries in a form both engines accept: `COALESCE` in place of `IFNULL`, and every table and column name in double quotes, including correlated references like "t1"."Facebill" and "DOrg"."Org". SQLite accepts both forms, so the file path keeps its meaning and I need no dialect split. The lookup loop over `schema::lookupRules()` calls `orphans`, and `integrity(c)` and `duplicateKeys` also run on a server connection. Their SQL needs a look for the same `IFNULL` and quoting problems, and so does what `integrity` does on PostgreSQL. If it asks the file engine for a pragma, it needs its own branch.

Beyond this file, the CLI help for `check` should say that a server year has its tables and fields checked and that the server keeps indexes and rules itself. The CLI also gains `init --server` and `copy-year`, so a server year can actually exist to be checked.

A test should set up a server year and drop a table, drop a field and add a stray one, then expect exactly the three messages and no complaint about `rowid`. It should confirm the totals report no mismatch on a consistent year and a mismatch after one amount is altered. It should also run the same totals on a file year and confirm the results do not change.